The effects engine keeps each voice's state in its own struct, and the engine holds an array of these. The per-sample work that every voice shares, such as the jump schedule, the reads and the power tracking, therefore steps through strided memory and cannot run several voices at once. I want each per-voice quantity stored contiguously across all voices, so that these common steps can vectorise and the engine costs less per sample at high voice counts. The audio output must not change, and reset and layout behaviour must stay as it is: staggered jump countdowns, offsets drawn once per reset, and the smallest base per side at zero.

Today `voices` is an array of `Voice`, and each one bundles base delay, gain, offsets, phase, jump scale and base, countdown, fade counter, and three two-element power arrays indexed by side. `reset()` clears each struct and staggers `countdown` over one `jumpPeriod`. `updateVoices()` writes phases, base delays and gains, sums the output power including the coherent terms between same-side voices at equal delay, sets `jumpScale` to 1, and on the first valid layout draws `jumpBase` and `offset` from `rngState`. This layout is what blocks the per-sample path. A batch of four reads or four countdown steps has to gather one field out of four separate structs.

The fix I'm going with is a struct of arrays. It is a single `Voices` object with one `alignas(16)` array of `kMaxVoices` per field, so a 16-byte SSE load picks up four neighbouring voices. The alternative the code hints at is to keep `Voice` and gather into temporaries inside the batched read. That pays the gather on every sample and only moves the problem. The power fields can also shrink. A voice only ever feeds side `i & 1` (even voices left, odd voices right), so the per-side pair `powerNow[2]` and the others collapse to one slot per voice. `reset()` then zeroes `powerNow[i]`, `powerNext[i]` and `powerCross[i]` with no inner side loop.

In this file the work is mostly mechanical: every `voices[i].field` becomes `voices.field[i]`, and range-for loops over voices become index loops up to `kMaxVoices`. Setting `jumpScale` to 1 becomes a `std::fill` over the array with `std::begin` and `std::end`, so I'll include `<iterator>`. The initial-offset loops still cover all `kMaxVoices`, not just `n`. Inactive voices get offsets too, which keeps the draw sequence from `rngState` and the resulting offsets unchanged. The smallest-base shift per parity still scans only the active voices and then subtracts from all voices of that parity.

One edge case needs care. The old struct defaulted `jumpScale` to 1.0f, and the new arrays zero-initialise. `reset()` doesn't touch `jumpScale`. The setup path sizes the buffers and then calls `reset()` and `updateVoices()`, and `updateVoices()` fills the array with 1 unconditionally before its early return. So nothing should see a zero, but I still need to check whether any path reads `jumpScale` before `updateVoices()` runs. `fadeRemaining`, `countdown` and the powers are all covered by `reset()`.

Outside this file, the per-voice helpers have to change shape. `advance` took a `Voice&`, and `readVoice` a `Voice&` plus a side. Now `readVoice` takes a voice index and derives the side from it, and the position, fade and mix helpers follow. The batched cubic read has to pick each read's line from its voice's side, so `readCubicBatch` with an array of line pointers becomes a template taking a callable, `readCubicBatchOf`, whose lanes still do the scalar arithmetic in the same order, so the output stays bit-identical. `process()` itself, and whether it leans on the new layout, still needs a look.

The tests that poke voice fields need updating: the base-delay spacing check, the rotor test's `fadeRemaining` guard, and the offsets-drawn-once-per-reset test. The crossfade power-ratio test used a free-standing `Voice`. It now has to drive the engine's voice 0 and zero its powers itself. It should pin down that the crossfade keeps the power ratio the same, and together the tests should show that offsets, bases and the zero smallest base per side come out as before.